The calculation reads the typed tank through the window's view interface, through field_text and the unit list getters. Every front end therefore has to act like a window, and a non-window caller such as the chart's second table needs a stub view that returns empty texts. The calculation should take the typed tank as a value and use the view only to show its outcome.

Today CalculationView has two roles. It supplies input through field_text(ParameterField) and the size and volume unit index and text getters, and it receives output through pages, focus, beep, the error box, captions and column titles. That mix is why the chart analysis carries OtherTableView, with empty getters and -1 indices, just to collect captions and column titles. It is also why the window's View implements reading from widgets. Meanwhile TankTexts in the tank file header already describes a tank as typed, so the input can be that value. I will move ParameterField and TankTexts into a shared tank_texts header that the view and the file header include. The view then keeps only the output half.

The window builds TankTexts from its widgets, sets the shape from tank_, calls calculate and then show_calculation on the view. The recorder loses its getters and its reads log, and gains a helper that does the same. A test should pin down that the logged order of page, focus, beep, box, captions and titles is unchanged.